Writing a group's summary files is slow. Each file is made durable on its own, and the files are written strictly one after another, so the disk waits add up. We want the group written faster. Every file should still be tried, and a failure should still be reported.

Today Summation::writeGroup loops over the sections. For each one it builds the bytes, calls writeSummaryFile and stops at the first failure with an error. Each writeSummaryFile that actually writes goes through writeFileAtomic, and one file's durable write has to finish before the next starts. I want two writes in flight so the disk waits overlap. A full thread pool or async I/O layer is more than this needs. I add writeSummaryFiles, which takes a vector of entries (path, extension, bytes, written flag). One extra std::thread takes the odd indices while the caller takes the even ones. When there are fewer than two files, or hardware_concurrency reports fewer than two, it falls back to a plain serial pass. Each thread writes only its own elements, so nothing is shared.

The behaviour changes: every file is now tried instead of stopping at the first failure. So writeGroup has to collect results. It records listings for the files that were written, and after the loop it shows the error for the first failed path and returns false. A test should cover a group with one file in a missing folder. Only that file reports not written; every other file, including one whose bytes match what is already on disk, reports written and holds its bytes.